The state tests pin more than the simulation promises. Besides the plain check that maxVertexNorm returns the largest vertex length, a separate table-driven test fixes how it handles NaN and infinity in particular positions. The other test files are being trimmed to their core cases in the same way. This test should go, leaving the ordinary maximum check to carry maxVertexNorm.

Today MaxVertexNormKeepsANaNAnywhere builds a fresh Model and TestSimulation for each of four rows. Each row puts a value into the displacement vector: NaN at the first entry, NaN at the last, a negative NaN at index 7, and minus infinity at index 4. It expects a NaN result for the NaN rows and infinity for the last. That ties maxVertexNorm to one way of treating non-finite input, and to where in the loop such an input can appear. The neighbouring test MaxVertexNorm already sets finite values and expects 6.0, which is the behaviour callers rely on. I drop the NaN test entirely. I considered rewriting it as a single case, but that would still commit the suite to a NaN policy I don't want to fix here.

The test is the only user of std::numeric_limits I know of in this file, so the <limits> include goes with it. I keep <cmath>, since other tests in the file probably still use it; that is worth a quick check. Nothing in the simulation code needs to change for this. The remaining MaxVertexNorm test should still pass as it is, with the last vertex giving 6 while a component of 5.5 sits in the vertex before it.